On the Link Info page, the captions between the throughput charts read 0, 10, 100, 1000 and 10000, but the charts still draw their bars on a straight 0 to 100 scale. The bars don't match the captions: anything above 100 fills the whole plot, and small rates hardly show. The charts should use a decade scale, with 0 at the bottom, each grid line ten times the one below it, and 10000 or more at the top. A value of exactly 10, 100 or 1000 should reach its grid line, including on plots whose height does not divide evenly into quarters.

Right now `drawColumn` works out the bar linearly as `h * (value - m_minimum) / span`, and the page sets a range of 0 to 100. The grid is drawn on the rows where `y == h/4`, `h/2` or `3*h/4` from the top. Any new scale has to land on those exact integer rows. On a 64-pixel plot they sit at 16, 32 and 48 from the bottom. On 66 pixels, integer division puts them at 17, 33 and 50, which is uneven. A single formula like `h * log10(value) / log10(max)` has no value for 0. It would also miss those uneven rows by a pixel.

So I'll map values piecewise onto the grid's own rows. From 0 up to max/1000 the bar grows linearly to the first line, so 1 and 5 still show something. Inside each decade I take `log10` of the value's share and interpolate between the two rows around it. A value equal to a decade's top returns that row directly, so floating-point rounding can't drop it a pixel short. Values at or above the maximum fill the plot, and non-positive inputs or sizes give 0. The helper is a free function so it can be tested without a widget. `drawColumn` goes through a `barHeight` member that keeps the linear path for the default scale. The Link Info page then switches to the logarithmic scale with a range of 0 to 10000.

The tests should check a table of values at heights 64 and 66. That table needs 0, 1, 5, the decades and values just past them, 9999, 10000, values above the maximum, and a negative value. The tests should also sweep 0 to 10100 at several heights, including ones not divisible by four, and check that bars never shrink as the value grows and never exceed the height. Through the widget, pushing each decade should fill the column up to its grid row. Pushing 50000 or −1 should record 10000 and draw a full bar, the same as the linear scale treats such values.